The game-source rules test keeps game code headless and deterministic by rejecting platform headers and clock reads. It does not yet stop game code from reaching for a process-wide world or entity register, such as calling World::Get() or EntityRegister::Get(). That kind of hidden global lets old singleton habits slip back in. We want every entity, pool and spawner to be handed its world explicitly, so that tests can run independent worlds side by side. The check should fail on any such access.

Today the rules list catches window, graphics and audio includes, clock reads, sf::Clock/Time/sleep and the engine's MicrosecondStopwatch. Nothing stops a game file from writing World::Get().GetShrapnel() or EntityRegister::Get().Lookup(id). Each of those is a global lookup that ties code to one process-wide instance. Other work probably moves entities and pools to carry their world instead, and this rule keeps that from regressing. I'll add one more entry in the same form as the others: a regex over World or EntityRegister, then ::, then Get, Exists or CreateProcessWide, then an opening paren, tolerating whitespace around the scope operator. I'll mark it false in the third field like the neighbouring clock rules; that field's meaning needs a look, but the clock rules carry the same value. I'll also extend the header comment to state the new restriction.

Matching the qualified call, not just the type name, matters. World& and World types have to stay legal, and so do member calls like source.GetWorld().GetShrapnel(). The class name has to be World or EntityRegister, so a call like GameStates::CreateProcessWide does not match, and world.GetViewWidth() has no scope operator. The tests should pin down Get, Exists with spaced colons, CreateProcessWide, and EntityRegister::Get as breaches, and the GetWorld() chain and GameStates::CreateProcessWide as clean.